When plugin-host runs the contract tests against a module, nothing appears until every test has finished. With many lifecycle cycles that can take a long time, and it looks like a hang. At a terminal, a long run should show how many tests are done and, for the lifecycle test, which cycle it has reached. The display should disappear when the run ends. Output that goes to a file or pipe should stay exactly as it is.

Today `run` calls `host::runTests(options)` and prints nothing until the report comes back with warnings and results. `runTests` can now take a progress tracker. The tracker counts finished tests and exposes a cycle counter for the lifecycle test. A `ProgressLine` draws that state on a stream from a thread of its own. What remains is to connect them in `run`.

I'll wrap the call in a small helper. It asks `process::standardErrorTerminalColumns()` whether standard error is a terminal and how wide it is. If there is no terminal, it falls back to the plain call, so piped and redirected output is unchanged. The same goes for `--in-process`: there, anything written to standard error while a test runs would be taken as the plugin's own output, so drawing a line would corrupt the captured output. When progress is shown, I'll stop the line explicitly after `runTests` returns. That erases it before any warnings or results are printed. The formatting and redraw behaviour are already pinned down by the `ProgressLine` tests. The gating logic here, terminal or not and in-process or not, is probably easiest to check by hand.